When the help screen's text is scrolled all the way to the end, lines can end up clipped. The last line may be cut at the bottom of the box, or the top visible line may be sliced by the window's frame. The end of the scroll should show only whole lines.

The existing test HelpTextScrollsToItsLastLine only checks that the lowest white pixel sits at row 95 or below, so the box isn't left empty. It says nothing about clipping. The scroll limit is probably worked out inline, and it can overshoot. That would push the last line past the box's bottom or leave a partial line under the frame. I plan to move the end-of-scroll calculation into a single `helpScrollEnd()` helper on the delegate, declared next to `drawGameScreen`. The drawing code and the scroll clamping can then share one value that snaps to whole lines, rather than each repeating the arithmetic.

The test should pin both edges. The lowest ink must be at row 118 or above. Below the frame, which ends at row 27, I scan from row 28 for the first text row, then measure how many contiguous rows have ink. That run must be at least 7 rows, a whole line's height. A shorter run means the top line is sliced.